The pedigree window and its printed page give only the Wright coefficient over five generations. Breeders need that figure next to the coefficient over every generation the archive knows, with the deepest generation reached. The mating plan's male rankings and the kennel's per-dog figures also need matching text rows. Window and print should stay identical.

Today the shared pedigree texts offer inbreedingLine, which formats one coefficient labelled as Wright over five generations, plus percent and generationsText. The kennel genetics code probably already supplies LitterFigures, with a whole-archive coefficient and the deepest generation, along with RankedSire and DogFigures. The window and the printed page need to describe these the same way, so the wording belongs in this shared namespace and not in each view. I add a line giving the five-generation value and then the whole-archive value with the generation count in brackets. When the whole value is absent because the parents are not both archive cards, the line says plainly that it cannot be calculated. That is clearer than printing zero or leaving the line out.

I also add two row builders. One is for the mating plan: male, breed, birth date, litter coefficient, generations, five-generation coefficient and relationship. The other is for a dog's figures: name, sex, breed, coefficient, generations and completeness. Completeness is known ancestors over ancestorPlaces. Tests should pin down both wordings of the line, the column order and how completeness is computed.